The constructors of BackupCommands and DocumentCommands take long runs of same-typed reference parameters: binding, rules, boxes, dialogs and so on. That makes call sites hard to read and easy to get in the wrong order. Group them into named bundles, the way ControllerCommands already does, so every command is built consistently.

Today BackupCommands takes the store, then ParameterBinding, InputRules, MessageBoxes and SafetyDialogs as separate references, then the number format. DocumentCommands is worse: it takes the binding, rules, boxes, dialogs, caption, settings, format and the reopen array. ControllerCommands already groups its arguments into nested structs such as View, Values and Desktop. The binding-plus-rules pair recurs in all three classes, so I'll lift Values into a shared WindowValueAccess header. ControllerCommands keeps the Values name as an alias, so its callers don't break.

Desktop differs per class. Backups need SafetyDialogs and documents need FileDialogs, so each class keeps its own nested Desktop. DocumentCommands also gets a Naming bundle for the caption, settings and reopen items. The structs hold references, so the lifetime rule is unchanged: everything must outlive the commands. m_clean is still taken from the binding's snapshot. WindowCommands::buildCommands builds one values object and passes it to all three commands. Tests that build these commands directly will need updating and should still compile and behave as before.